The screenshot tool that renders each window into a PNG in a given folder produces a main window that does not match what a user sees after starting the program. The status line is set directly on the label rather than coming from the saved run history, so the picture never shows how the real start fills it. The folder tree is built by hand and left collapsed, so the inserted example folders are hidden. The main window's screenshots should show the state a real start produces, with the tree fully expanded, so they can be used as honest documentation.

Right now `hauptfenster` fakes the main window's state. It calls `baum.standard_anlegen()` itself, inserts three example paths, and builds two `Laufbilanz` values that it formats through `statuszeile` straight into `form.lbLaufstatus`. That skips the path the program really uses. The status line at startup is probably read from the run history in user.ini for the current Windows user, so a bug or format difference there never shows up in the pictures. The tree stays collapsed, so the inserted folders are not visible in the Form1 page images.

I'll write the two run summaries, 128/2 for Laufart::Sicherung and 12/0 for Laufart::Wiederherstellung, into an `IniDatei` at `Programmordner() + "user.ini"` with `schreibe_laufbilanz` under `windows_benutzer()`, save it, and then call `form.show()`. I'm assuming showing the form is what runs the normal loading of the configuration and the label. That still needs checking: if the label is filled in the constructor instead, writing the ini after `TForm1` exists is too late, and the write would have to move before construction. The tool promises not to touch the user's files, so I also need to confirm that `Programmordner()` points at a throwaway location under this tool. Otherwise I'd be overwriting a real user.ini. I'm dropping the explicit `standard_anlegen()` call because the start should create the default tree itself, and calling it twice might duplicate root entries. After the extra paths and rule lists are in place, `ItemTree->expandAll()` makes every node visible before the page loop takes its screenshots. That needs the QTreeView include, and the new config and platform headers need includes too.

To verify, I'll run the tool on an empty folder and check each Form1_<n>.png. The status line should match what `statuszeile` would produce for the stored summaries. The tree should show the default roots only once, with the three inserted folders expanded underneath. No file outside the target folder and the program directory should change.